Run-length compressed BMPs (8-bit and 4-bit) are refused when their codes end the bitmap before the top row. Many writers do this when the rest of the picture is background. These are valid files, and images that should show are failing to load. Such bitmaps should decode. The rows after the end code should stay transparent. Codes that are cut short before any end should still be refused.

Today decodeRunLength handles escape value 1 (end of bitmap) by checking whether y is still below m_height - 1. If it is, the bitmap is rejected with "The bitmap claims more rows than its run-length codes reach". That check was also counted on by the caller's first, non-drawing pass, so that bitmaps with huge claimed sizes were refused before m_pixels was allocated. But an early end code is legitimate, and the pixels it leaves are like the ones a jump skips: they stay at the zero the buffer is assigned with, so they come out transparent. The fix is to let end-of-bitmap simply break. I don't want to add a softer heuristic such as a minimum fraction of rows. Any such threshold would still reject valid files.

Removing the check does not undo the bound on work. The pixels-per-byte guard before the walk still refuses claims that are too large for the remaining data. The dry walk still refuses codes that run off the input without an end, which the existing cut-short test covers. I need to update the comments at the call site and above decodeRunLength so they no longer promise the row check. The test that expected the "more rows" refusal goes away. New tests should run in both 8-bit and 4-bit modes. They should cover a bottom row followed by an end code, and a jump, two pixels, then an end. They should assert that the drawn pixels are opaque and that the unreached ones have alpha 0.